Enumerating a key through a handle counts from the first entry on every call, so walking a large key costs quadratic time. Worse, a key that changes mid-walk, such as a caller deleting each subkey or value as it goes, makes the walk skip or repeat names. Each handle's walk should carry on from the last name it returned, seeing every remaining name exactly once. Separately, callers need SHDeleteKeyW: it should remove a key with everything below it in one step, and still refuse a root.

Today RegEnumKeyExW asks the hive for `SubKeyAt(at.id, index, ...)` and RegEnumValueW asks for `ValueAt(at.id, index, ...)`. Each index is resolved by counting from the start of the key in the hive's case-insensitive order. A full walk therefore costs a sum of ever-longer counts. The index also means a different thing once the key changes. Say a caller has seen b and d, then deletes d. Counting again gives b, f, h, so index 2 lands on h and f is never seen.

The fix I want is to stop treating the index as a position and start treating it as "the entry after the one I answered last". I'll give each KeyHandle two small cursors, one for subkeys and one for values. Each cursor records whether it is valid, the index it answered, and the name it answered. When a call arrives for exactly the previous index plus one, I look up the first entry whose folded name is greater than the stored one. For that I need hive queries that take a name rather than an offset: SubKeyAfter and ValueAfter, each ordered by `fold` with a limit of one. Any other index, or a cursor left invalid by a failed call, falls back to the counting path. So jumping around or restarting at 0 still behaves as before.

The cursor lives on the handle, not on the key. Two handles to the same key must not disturb each other's walks, and the test will check that a second handle still counts from the start. To reach the handle from inside the call, the Target the session resolves gets a `handle` pointer. It stays null for predefined roots, which have no KeyHandle, so their enumeration keeps counting. NewHandle's aggregate initialiser has to spell out the two new members. The `.DEFAULT` branch under the Users root is untouched.

Some edge cases need care. I record the cursor from the hive's status after `session.Finish`, not from the caller's buffer check. A short buffer therefore still notes the name at that index, and the usual retry at the same index is not a "next" call, so it counts afresh and answers the same name. A failed lookup, including ERROR_NO_MORE_ITEMS, leaves the cursor invalid. Because the comparison is on the folded name, a deleted last name still has a well-defined successor. Names added before it are not revisited, and names added after it are picked up.

For SHDeleteKeyW I'll pull the body of RegDeleteKeyW into a shared helper with a flag that lifts the has-subkeys refusal. The root refusals stay for both callers: a predefined root at the consumed depth, or `IsRoot`. DeleteTree runs inside the one session, so the whole subtree goes in one transaction. RegDeleteKeyW keeps rejecting a null subKey. SHDeleteKeyW passes it through, and its declaration promises that null or empty means the key itself. I still need to confirm that SplitPath treats null as an empty path rather than an error.

The tests should set up values and subkeys b, d, f, h and enumerate a couple of each. In between, they should delete and insert names, including one that sorts differently once case is ignored, like "E". Then they check that the walk continues from the last name, that a second handle counts from zero, that a short buffer followed by a retry gives the counted answer, and that the end gives ERROR_NO_MORE_ITEMS. For the subkeys, deleting d after reaching it must still yield f and then h. A separate test should show that SHDeleteKeyW removes a whole subtree and refuses a root.